The diagnostics panel shows much text that neither we nor the user control. The VM status card, guest agent, network and disk cards show fields from the cloud API and attributes the guest writes about itself. An audit log entry's details show severity, log name, resource, method, status and request as the API returns them. None of this is covered by the checks for outside text. A hostile guest or value could draw a forged row, such as a fake "Last Heartbeat", and nothing would catch it. Every one of these fields should be shown exactly as it came, with odd characters made visible.

The outside-text tests run a table of tool screens: SnapshotCard, SshfsRefusedMount, DoctorFixQuestion, VmLabels and others. Each entry opens a screen with a `HostileText` value placed in the data, then returns `Drawn` triples. Each triple holds what is checked, the text the widget holds, and what it should hold, with `hostile.raw` replaced by `hostile.shown`. The diagnostics panel is not in the table, but it is one of the densest places where foreign text lands. Its status card mixes cloud fields with guest-written attributes such as OS type, version and heartbeat. Its audit tab shows whole log entries, including a free-form request.

I want two new table entries, one per tab. Both have to open the panel the way the user does, so I'll put the shared steps in a helper. It answers `getSerialOutput` with `SERIAL_PORT_DISABLED`, because the panel probably asks for serial output when it opens and should not be left waiting on that call. It answers `getInstanceDiagnostics` with the given record and spawns `showDiagnosticsPanel` for alpha-project/zone-a/web-1. Then it waits for "diagnostics-tabs", switches the notebook to the wanted page, and waits for a widget on that page to show. Switching the notebook directly is simpler than finding and clicking the tab label. The point of the test is the drawn text, not the tab navigation.

For the cards, I fill every string field of a `VmDiagnostics` with the hostile text in it: zone, project, status, machine type, start time, guest agent fields, one network interface and one disk. Some values carry a payload that looks like a label plus spaced-out value, like "Last Heartbeat     2099-01-01 (forged row)". If a line break got through unescaped, it would read as an extra row, and the expected text catches that. The disk's widgets are named after `disk.name`, so their names contain the raw hostile text. I build the lookup names from `disk.name` itself rather than a clean string. `lastStartTimestamp` is not a valid timestamp once the hostile text is appended. I expect it shown as it came, not reformatted or dropped, and I say so in a comment.

For the audit log, I reply to `getInstanceAuditLogs` with one `AuditLogEntry` whose fields all carry the hostile text, except the timestamp and a numeric status code of 7. I open page 2 with an empty `VmDiagnostics`, since that tab does not need one. The entry is an `ExpandableTile` that starts collapsed, so the test expands it and settles before reading. Most fields are single-line and compare against `shown`. The status, drawn as "7 - denied…again", and the request body are multi-line views. For those the expected text uses `hostile.shownInLines()` and the extra `true` flag, so a real line break is acceptable there but hidden or control characters are not.

I use `std::pair` to list each widget name with its expected text, so I include `<utility>` rather than relying on a transitive include. Nothing else in the file has to change beyond registering "DiagnosticsCards" and "AuditLogDetails" in `toolScreens()`.

The tests should pin down that every listed widget's text equals its expected value for each kind of hostile text in the table. That covers guest-written attributes, every cloud field on the cards, and every audit entry detail. If the panel names a widget differently from what I assume, the wait or the lookup will fail loudly, and I'll adjust the names against the panel code.